`zelvo preview` and `zelvo sheet` silently overwrite whatever PNG already sits at the output path. They could even clobber files the command reads. An existing image should be replaced only when the user passes --force, so a mistyped output path cannot destroy work.

Today writePngFile encodes the bitmap to memory and hands the bytes to saveFileAtomically with no say over what may sit at the path. Any existing file there is replaced, as long as the new one is complete. The preview and sheet commands want to refuse an existing image unless --force is given, so the decision has to reach the final atomic save. A check done earlier is not enough, because a file could appear between the check and the write. So I give writePngFile a ReplacePolicy parameter and pass it straight into saveFileAtomically, which probably already takes a policy.

The new parameter defaults to ReplacePolicy::anyFile(), so existing callers keep today's behaviour. The header needs platform/atomic_save.h for the type. The commands then pass rule.replace, which is nothing() without --force. A test should pin down three things. First, without --force an existing PNG is refused and its bytes are left untouched. Second, with --force the file is replaced. Third, a fresh path is written either way.